The descriptor-leak tests each carry their own copy of a helper that counts entries under /proc/self/fd, and two source files each define their own private UniqueFd class. The copies can drift apart, and every new leak test would need yet another one. I want one shared helper for counting open descriptors and one shared UniqueFd. The tests should keep checking exactly what they check today.

Right now the manifest-reader test and the shell-command test each define a file-local open_descriptors() that opens /proc/self/fd, counts the readdir entries and returns that count. The count includes "." and ".." and the directory's own descriptor. That is fine because the tests only compare a before value with an after value. On the production side, the distinfo reader and the package-archive code each declare a UniqueFd. The archive version also has reset(), and PackageArchive::Handles builds its member as UniqueFd fd{-1}. I will move the counter into a testutil header, probably process_state.h, called as open_descriptor_count(). I will move UniqueFd into packages/unique_fd.h. Both test files then drop <dirent.h>.

The shared UniqueFd has to be the larger of the two versions. It needs reset() for the archive code, and it needs a default constructor that holds -1 so Handles can just say UniqueFd fd. I should check that reset() still closes the old descriptor before it stores the new one, and that the explicit int constructor stays, so existing callers keep working. The counting logic must stay the same, because before and after are compared. The existing tests already cover the behaviour: 100 archive open cycles and 50 read_command_lines calls must leave the count unchanged. A small test of UniqueFd on its own would also help, checking that reset and destruction close the descriptor.